When a test of a gzip file continues into the tar inside it (a tar.gz), the host is never told that the run has moved on to another archive. The host should learn the tar's name and type so that it can report the right archive. The tester should also end up naming that tar, with the correct type.

Today TZipCheck::Run copies its handlers onto the reader and runs ExtractNoOutput. Afterwards, if the reader's ArcType differs, it calls SetArchiveFile(r.FileName). That setter probably runs type detection again on a tar that was only a temporary of the run and may already be gone, so the tester's type can come out wrong. Nothing reaches the host while this happens.

I am adding an OnChangeArchive event to the common handler set, next to OnCorruptZipHeader, that carries the archive's name and TArcType. The tester forwards it to the reader. After the run, the tester takes the name and type as they are through a MoveToArchive method and does not go through detection. The host binding also calls MoveToArchive from the event.

The test needs several cases. Each gzip-wrapped tar made by GNU tar and gzip should fire the event exactly once, after the tar's entries. The name should be the stored name where gzip kept one, and otherwise the archive's name without its extension. A tar the host declines through OnNestedTarFile should fire nothing. A plain gzip file with no tar inside should also fire nothing, and the tester should keep its original name and atGZip.